The sheet that asks before sending a mailing from a received document shows everything as one block of explanation text. The program's own words and the file values being disclosed run together, so the user can't easily tell them apart. The sheet should lay this out as a form, keeping the wording apart from the values. Presenters that can't draw a form should still show the plain text, and scripted tests should be able to see the form's rows.

Today the only sheet the Presenter interface offers is ShowAlertSheet, which takes a message and an explanation string. ReceivedMailingGuard builds its explanation with MailingDisclosure::Explanation(), so the labels and the values reach the sheet as one flat text. To draw the program's words apart from the values, the presenter needs the structured form itself, so I'm adding a virtual ShowFormSheet(WindowRef, const FormSheet&, SheetHandler) beside ShowAlertSheet. I'm making it a non-pure virtual and only forward-declaring FormSheet in this header. The default body, in the source file, falls back to ShowAlertSheet with the form's kind, message, PlainText() and buttons. That way any presenter that doesn't override it keeps working, and nobody has to implement it just to compile.

DialogPresenter overrides it to build an AlertBox from the form, sharing the sheet-opening code through a new OpenSheet helper. ScriptedPresenter records the form on its sheet Request, with PlainText() still as the explanation, so tests can check both. The answer handling has to match ShowAlertSheet's. A test should check that OK leads to confirmation and Cancel does not, and that the fallback path shows the plain text.